The same saturating narrowing from 64-bit values to the 32-bit range is written out by hand in several places: the item header, the draw record setters, line trimming and line drawing. Each copy could drift from the others. The clamping should be one shared behaviour. Separately, the two places that update an item's last-paint record repeat the same fiddly write-then-drop-block sequence, and that should be simplified too.

Today the item header's narrow clamps an int64_t to INT32_MIN..INT32_MAX inline. The object source has its own pixels helper, the line drawing source has pixels32, and FTLine::trim clamps the alignment value inline. All four do the same thing. I want them all to call one Numeric::clampToInt32. Narrow then becomes a one-line forwarder, so existing callers stay untouched, and the local helpers go away along with the climits include they needed. The draw paths must still saturate at both ends and keep in-range values exactly. A test should cover values just past each bound and a negative in-range value.

The header also declares drawnToWrite(bool initial), which returns a pointer or null. Both setLastDrawnCoordinates and saveSelectDimensionsOnly then copy into that pointer and call dropRareIfIdle themselves. I'm replacing it with storeDrawn(const FTDrawRecord&), which compares the record to the initial one, skips creating a rare block just for that initial record, and otherwise writes the record and drops the block if it is idle. A test should check that writing the initial record to an item with no block still creates no block, and that a non-initial write survives.